find_outside writes two row edges per panel fill into a fixed buffer of eight entries. That only holds if there are never more than three fills. With more fills it writes past the buffer and computes the uncovered bands wrongly. It should work for any number of fills the panel can hold.

Right now find_outside seeds edges with 0 and h and then adds two clamped y-edges for every entry in panel.fills. So it needs 2 + 2 × (number of fills) slots. The array is hard-coded to 8, which is correct for exactly three fills. With a fourth fill the loop writes out of bounds. I don't want to keep a magic number that has to be updated by hand whenever the fills capacity changes, so I'll size the array from std::size(panel.fills). This probably requires fills to be a fixed-size array, which I should check.

Because the loop writes an entry for every fill, n always ends equal to the array length. That lets me sort with std::begin/std::end instead of edges + n. I'll add a comment saying every entry is filled, so nobody later makes the loop skip fills without also changing the sort range. Clamping stays the same, so duplicate or zero-height edges behave as before. A test should use the panel's full fill capacity, with overlapping and off-screen fills, and check outside_count and the resulting runs.